The quick switcher still shows its search placeholder and its "No match" message in English only, whatever locale the desktop runs in. These captions, like the rest of the app's user-facing text, should go through the translation catalogue so translators can supply them and users see them in their language.

Right now the switcher view keeps `placeholder` and `noMatch` as plain `static constexpr const char*` literals, and `m_noMatch` is built directly from `noMatch`. Nothing marks these strings for extraction, so they never reach the catalogue. I can't wrap them in `_()` at the declaration, because that is a runtime lookup and the members are constexpr. Instead I mark them with `N_()`, which probably only tags the string for the extractor and leaves the constant usable at compile time. Then I translate where the string is shown. For `m_noMatch` that means `_(noMatch)` in its initializer, which also needs the translation header included here.

The catch is that every consumer of `placeholder` has to call `_()` itself. Wherever the entry's placeholder text is set needs a look so that it translates too. Otherwise the string is extracted but never displayed translated. Tests that compare against these constants should keep matching the untranslated source text. A test under a test locale could pin that the label shows the translated form.